Our row-parallel helper splits every grid loop across threads in the same way, no matter how much work a single row carries. A thin grid with few columns pays the same threading overhead as a wide one. A row that walks many soil layers per cell is treated like a light copy loop. We want each row loop to tell the helper how much work one row holds, so it can pick a sensible split and skip parallel dispatch when that is not worth it. Results must stay the same. Only the cost of scheduling should change.

Today every call site hands for_each_row, or for_each_row_by_thread, only a RowRange and a lambda. The helper therefore knows how many rows there are but not how heavy each row is. It has no basis for choosing a chunk size or deciding that a range is too small to fan out. In the grid-output code this affects ForEachOwnCell, StartAccumulator, MaskedCopy, the copy in VegetationPeriod, and the sum update in WriteGridOutputs. All of them do cheap per-cell work across a row's own-cell range, or across a full row for the copy in VegetationPeriod.

I'll make the per-row work estimate a required second argument rather than a defaulted one. A default would let sites quietly keep the old behaviour, and forgetting the hint would go unnoticed. That means every caller across the project must be updated in one go. The estimate should come from whatever the loop actually iterates over. Here that is grid.ncols() or sum.ncols() where a view is at hand, and g.ncols from the geometry in MaskedCopy and VegetationPeriod. Other modules scale it where the inner work is larger, such as ncols times n_layers in the unsaturated-zone start state. The spline evaluation uses its window width. The column count is a rough proxy, and the own-cell ranges may be narrower per row, but it is cheap and stable, and an estimate is all the helper needs.

Edge cases: MaskedCopy clamps the held rows to 1..nrows, which can give an empty range. The helper must still do nothing there. A zero or tiny width should probably fall back to serial execution rather than divide by zero. Row order and results must not depend on the hint, because the snow code relies on deterministic per-row passes and only finishes dumped rows serially afterwards.

A test should run a grid output, such as an accumulated mean written through WriteGridOutputs, with one thread and with several. It should check that the grids are identical for both a narrow and a wide grid. It should also cover an empty row range, which must leave outputs untouched.